Several screen test files each declare their own local string constant for the same server method names. This file spells the user money detail call "GetUserMoneyDetail" in its own anonymous-namespace constant. The other test files do the same for the goods detail, goods list, gate and make-order calls. When a method name changes, every copy has to be found and edited, and a missed copy leaves a test scripting an answer for a call the app no longer makes. This file should take the money-detail name from the shared test support, the way it already takes the order endpoint, so there is one source of truth.

Right now this file imports kOrder from testsupport and keeps two local constants in its anonymous namespace: kBindCard and kMoney, set to "GetUserMoneyDetail". kMoney is used everywhere the tests script the balance answer on the kCas endpoint. That covers the init() default of "100.00", the data-driven balance checks, cardPaymentIsNeverShortOfBalance, the message table test and the top-up return path. The top-up path also waits for a second request with waitForRequest(kCas, kMoney, 2).

The same literal is declared in other test files, for example as kMoneyDetail in the home/detail tests. I am moving those shared method names into testsupport. For this file that means dropping the local kMoney and pulling in testsupport::kMoneyDetail with a using-declaration next to kOrder. Each use of kMoney then becomes kMoneyDetail. I take the shared name as it is rather than keeping a local alias called kMoney, so a search across the tests finds one identifier.

kBindCard stays local. Only this file uses it as far as I know, and it goes to kPay rather than kCas, so it is not part of the shared set I am consolidating. Its uses stay exactly as they are. The other local helpers, order() and balance(), also stay unchanged.

The main risk is the spelling of the shared constant. The tests only pass if the shared kMoneyDetail holds the exact string the app sends, and I expect it to match the old "GetUserMoneyDetail" literal. If it differed, init() would no longer script the balance, and showsOrderBalanceAndCard and the shortfall checks would break. The call count in the top-up test also matters. It waits for the second request, so the constant must name the same call the verify screen makes on load and again on return. I also need to check that the unqualified kCas and kPay still resolve here, since this file does not import them by using-declaration and they probably come through fundstest.

No new test is needed. The existing suite is the check, and every test should behave exactly as before. The top-up scenario should still see the balance refresh to 20.00 and show the "可用余额     20.00元" text. The card-payment test should still never report a shortfall with a 0.00 balance. A compile of this file also catches any leftover reference to kMoney.